Message boxes throughout the application are still raised with bare numbers for their icon style, such as 16 for an error and 48 for a warning. Some calls also type common captions like "پيام سيستم" or "خطا" as inline string literals. In the login form's user-code validation and in its open-forms check, this makes the intent hard to read and lets a caption drift from the shared wording. Each call should state its icon style and standard caption by name, and the dialogs users see should look the same as before.

In frmGetPass::validateUserCode, three ShowMessage calls pass the magic number 16 together with a literal "پيام سيستم" caption. They cover a missing code, an unknown user and a DbError. In ok(), the "close all open forms first" warning passes 48 with no caption. Nothing in those numbers tells a reader what kind of dialog comes up, and the caption text is repeated by hand.

I'm giving ShowMessage named icon styles, MsgCritical in place of 16 and MsgExclamation in place of 48, and letting it take a MessageTitle value directly as the caption. The project already has a MessageTitle enum resolved through TitleText. I could write TitleText(MessageTitle::SystemMessage) at each site, but passing the enum straight through is shorter and keeps the caption mapping in one place. That assumes an overload or conversion that accepts MessageTitle, and it still needs a check. I also need to confirm that SystemMessage resolves to exactly "پيام سيستم". Otherwise the caption users see changes silently. The warning in ok() keeps its default caption, so only the icon argument changes there.

The same substitution is happening across other screens, such as the decree, preference, users-list and logging code, where 16 plus "خطا" becomes MsgCritical with MessageTitle::Error. Any remaining bare 16 or 48 should be found with a search. A test should pin down that MsgCritical and MsgExclamation keep the old values 16 and 48. It should also check that each title enum renders the same text as the literal it replaces.